The track picker entry point in PlayerDialogPort takes its TrackPickerDialog argument under the name `spec`. That name reads as a specification rather than what it is, a caller's request to show a picker. Renaming it would make the function read consistently with how callers think of it, with no change in behaviour.

PlayerDialogPort::showTrackPicker takes a TrackPickerDialog by value, named `spec`. It returns early when dialogs_ is null. Otherwise it builds a SetSubtitleWidget from the tracks and selectedIndex. The widget's callback captures a copy of the tracks and moves in onSelected. That callback invokes onSelected only when it is set and the index lies in [0, tracks.size()). The function then opens an alert dialog using the title, width and height, hands the dialog back to the widget, and stores the widget in last_. The only thing I want to change is the parameter name, to `request`, because the value describes what the caller is asking for.

This is a pure rename inside one function body. I keep the move of onSelected into the capture, and I leave the widget's own use of `tracks` alone so the bounds check behaves exactly as before. A parameter name in a definition does not affect callers. Other declarations, probably the header, may still say `spec`, and that is worth a look to keep them consistent, but it is not required. No new test is needed; existing picker behaviour should stay unchanged.